Art-Net output today goes out packet for packet at whatever rate the fixtures write, so a fast editor can flood the network and receivers that expect a steady refresh get bursts instead. Adding a universe to a node that already runs stops that node and interrupts the other universes on it. A released universe still shows in poll replies. The node's output should go out at a steady, configurable refresh rate with a sensible default. Adding or releasing a universe must not disturb the others on the same node. The packet rate each universe actually achieves should be readable.

Today the manager's sendData takes the slot's send lock and calls sendDmx on the node, which puts one ArtDmx packet on the wire immediately. The rate on the wire is therefore the rate of the callers. When initArtNetSlot hands a new port to a node, shared or fresh, it calls node->stop() before configuring the port. That interrupts output for every other universe already on that node. releaseSlot only stops the node when the last slot goes, and it does nothing to the port itself, so the port most likely keeps being advertised.

The node now has paced output: setDmx stores the newest channels and the node's own thread sends them at the pace of ArtDmxPacer. So sendData should call setDmx instead of sendDmx. The send lock stays, since it still serialises callers per node. I could have put a timer in the manager, but the node already owns a service thread that answers polls, and pacing per port belongs beside the sequence numbers there. The rate comes from editor settings under a key I call "ArtNetRefreshRate", read once when a node is created and applied with setRefreshRate. An absent value gives ArtDmxPacer::DefaultRefreshRate. A value that is not a number, or lies outside 1 to ArtDmxPacer::MaxRefreshRate, logs a qWarning and also falls back to the default, rather than clamping, so a typo is visible.

Since the node accepts port changes while running, the stop() in initArtNetSlot goes; a comment should say why it is absent. On release I call releasePort on the slot's port so it leaves poll replies and its pending paced output is dropped. Only then do I stop the node, if this was the last user. The order matters: the port is given up before the node possibly stops and the slot resets.

For monitoring I add packetRate(ip, subnet, universe). It takes m_lock, finds the ip's table, and returns the node's packetRate for the slot's port, or 0 when there is no table or no node. universeIndex is trusted as sendData already trusts it; the at() will throw on a bad index rather than read past the end.

Tests should pin several things down. Paced output eventually carries the latest data, and a waiting helper on the capture suits that, since packets now arrive on the node's schedule. A released universe no longer appears in poll replies while another universe on the node keeps running. The refresh-rate setting is data-driven: missing, valid, zero, too large and non-numeric values, each resulting in the expected node rate. The settings must be restored afterwards, probably with a scope guard.